The set-file reader loads things it should refuse. A long chain of entity references is expanded by recursion with no bound. An entity cycle or a parameter entity is handled however the parser happens to handle it. A reference that cannot be resolved, hidden one entity deep or inside an attribute default, is silently dropped. A file whose root is not propdb is searched for a nested propdb. Unmarked UTF-16 is read as something else. Every distinct element name is kept with no limit. Each of these should fail with a clear parse error at the right line and load nothing. Correctly expanded entities should still load.

Today the reader leans on expat for everything in the DTD. It keeps only a plain set of declared entity names, `FEntities`. It checks a start tag's raw bytes for references only through `CheckEntitiesInTag`, and that skips the predefined five plus whatever is in the set. Nothing limits how deeply entities refer to each other, so a chain tens of thousands long becomes deep recursion inside the parser. Nothing tracks the element names the parser interns, and a 32 MB file of distinct empty elements makes it keep an entry for each one. The reading rules also accept `<root>` or `<r><s><propdb>` and take the first propdb found. That means a fontconfig file or some other config can be taken as a set file.

The plan is to read the document only as a set file is written and refuse the rest. A graph of entity declarations (`TEntityGraph`) replaces the name set. It can answer whether a name resolves through its whole chain, report a cycle as "Entity 'b' refers to itself.", and bound the depth at `MaxEntityDepth` (64) and the count at `MaxEntities`. I measure depth at declaration time, not during expansion, because expansion is exactly the recursion I want to avoid. Parameter entity references get their own reason. Element names other than `PropKey`, `TypeKey` and `RootKey` are counted, and the reader stops once `MaxElementNames` distinct names are already held. A root other than propdb is refused, and so is UTF-16 without a byte-order mark. The reason strings move into one shared place so the tests and the reader use the same words.

The raw-text scan I already have generalises well. I split it into `CheckRawReferences(Count)`. The start tag keeps calling it with the current byte count. A new `CheckEntitiesInDefault` scans an attribute default from its opening quote to the matching quote, and the error is placed on that quote's line. Using `Resolves` rather than bare membership is what catches `&a;` where `a` expands to an undeclared `b`.

The edge cases need care. A chain declared from the last entity gets its depth known as each link is added. A chain declared from the first only learns its depth when the tail arrives. The test therefore has both orders, with 64 allowed and 65 refused. A character reference `&#38;b;` inside an entity value does produce a real reference once expanded, so that case must resolve to "Y". Text inside CDATA must not be treated as a reference. Exactly 1,000 foreign names must still load, and the 1,001st is refused.

Other things move with this. Making propdb the required root breaks the existing "UTF-16 with an odd byte" case, because `<p/>` would now fail on the root name before the odd byte is reached. I rewrite it with `<propdb/>` so it still reports "unclosed token". The two reading-rule cases that expected a nested propdb to load, and the one with no propdb, have to go. The hostile benchmark gains a distinct-names file so its cost per byte is tracked next to the others.

The new test should fill the database first, then load each case. On success it expects exactly one set, with the expected name. On failure it expects the exact reason, the full message built from that reason, the line and the source, and an empty database. That confirms a refusal loads nothing, not even a prefix. The line numbers matter: the parameter-entity case and the foreign-root case both report line 2, after a newline.